In the window, the aspect-ratio menu should let the user give the subject's real width and height in millimetres, centimetres or inches. The output should then take those proportions, and a JPEG saved from the window should record a print resolution so that printing at 100 % reproduces the subject at its real size. The command-line tool can already record such a resolution, but the window cannot. The chosen size should survive undo.

When a JPEG is saved, ActionSaveExecute builds the file with BuildJpegForSave, or BuildPngForSave for a .png name, reports Exif warnings, and writes saved.Stream to disk. Nothing in it deals with print resolution. The CLI's ProcessPhoto computes pixels per unit from the output size and the real size inline. I am moving that calculation into a shared SetJpegPrintSize in CameraGeometry, so the window and the CLI produce the same result. For the window I record realSize_ in the placement state so undo restores it, and I let makeSize use realSize_.WidthMm / HeightMm when Action_AspectRatio_RealSize is checked.

In ActionSaveExecute, `saved` can no longer be const, because the resolution is written into its stream before it is saved. I apply it only to JPEG output and only while Real Size is checked. Inch is requested when realSize_.Unit is 2. For unit 0 (mm) and 1 (cm) I expect the helper to store centimetres. The failure return is ignored here; the CLI reports it, and I still need to decide whether the window should show it in the status bar. The test should trigger Real Size, Make 800 x N, and Save, then read tags 0x011A and 0x0128 from IFD0. A 20 x 10 cm subject should give unit 3 at 40 per cm, and a 4 x 8 inch subject unit 2 at 100 per inch. It should also check that Cancel and undo restore the previous ratio.